A downloaded matrix can be accepted and stored under a name, or with a header, that the matrix list never shows. The player then downloads a file and it never appears, or it silently replaces a file they could see. Names and headers from the server should be accepted only when the stored file will show in the list.

Right now the downloaded-names reader checks that each name is non-empty, within LUNGHEZZA_MASSIMA_NOME once archived, free of "..", not starting with a dot, printable and upper case. The list uses its own rules: a visible file with the matrix extension in any letter case, whose header has K equal to LUNGHEZZA_COLONNA and M no more than MAX_ESTRATTI. The two sets of rules can drift apart, so a name can pass one and fail the other. I'm pulling the list's tests out into NomeElencato and IntestazioneElencata in the matrix list code. NomeSicuro will apply NomeElencato to the archived name. ArchiviaMatrice will reject a header that fails IntestazioneElencata with V set to 0, meaning any version. This shares one definition and avoids keeping a second copy in sync by hand. CaricaElencoMatrici needs the same helper. Its old `tutte` flag has to map to V being 0, and that mapping still needs a look.

The fuzz target should pin this down. Every name it accepts has to pass NomeElencato once archived, not only the hidden-file check. The parts for "no way up" and the character checks stay as they are. Archiving now reads just the header and checks the CRC from the file itself. It then copies in 64 KiB blocks rather than loading the whole file. So the matrix fuzzer has to confirm that reading from disk matches decoding from memory, for both the CRC result and the refusal text.